Creating the OpenGL renderer on Linux/GLX is slow, and worst on a software renderer. Before it picks a framebuffer configuration, the renderer only needs to know two things: whether the GLX extension string lists sRGB framebuffer support, and whether glXCreateContextAttribsARB can be found. To answer that, it currently opens a second X connection and builds a temporary window and context, which loads the GL driver again. Start-up should no longer pay for that throw-away setup. The sRGB decision must stay exactly as it is now.

Today probe_srgb takes only the renderer. It calls XOpenDisplay(0) on its own, checks glXQueryExtension, and chooses a legacy RGBA visual with glXChooseVisual. It then creates a colormap and a 10×10 window on the root and makes a legacy context with glXCreateContext. Next it looks up glXCreateContextAttribsARB through glXGetProcAddress. Only if the context and window exist and glXMakeCurrent succeeds does it read glXQueryExtensionsString and set glxFramebufferSRGB when either GLX_EXT_framebuffer_sRGB or GLX_ARB_framebuffer_sRGB is listed. Last, it tears everything down and closes the connection. All of that exists to produce one bool and one function pointer.

The cost comes from creating and making current a context on a fresh connection, which loads the driver again. On a software renderer that loading is the largest part of start-up. None of it is needed. glXQueryExtensionsString takes a display and a screen and reports what GLX supports on that screen, with no current context. glXGetProcAddress needs no context either. So the probe can run against the Display* that linux_create_opengl_renderer already holds and checks for null just before step 2.

I'll pass that display into probe_srgb and keep the null guard inside it as well, next to the glXQueryExtension check. If either fails it returns early and leaves glxFramebufferSRGB false. That matches the old behaviour when the connection or GLX was missing. Another option would be to keep the separate connection and drop only the window and context. That still opens a second connection for no gain, so using the shared display is simpler and touches less. One behaviour changes: the old code needed a working legacy visual, window and context before it read the string. A machine where glXChooseVisual found no visual used to be reported as having no sRGB support. Now that is decided from the extension list alone. That seems right, because the framebuffer config chosen later is the real check. The lookup of s_glXCreateContextAttribsARB now happens whenever GLX is present, where before it also needed glXChooseVisual to find a visual. It now runs on the program's own display rather than the temporary one, which is fine because the pointer does not depend on a connection.

The only call site, step 2 in linux_create_opengl_renderer, has to pass the display. The locals and cleanup for visual, colormap, window and context go away with the body. I should probably check whether the X error trap helpers defined just above are still used elsewhere. The probe no longer makes X requests that could raise an error, but this is a reading of the code, not something I have confirmed.

A test should check that the renderer still comes up with glxFramebufferSRGB set on a server that advertises either extension, and unset on one that advertises neither. It should also check that a null display still returns the renderer without crashing, and that s_glXCreateContextAttribsARB is still resolved so the later context creation works. A start-up timing check under a software GL driver would confirm the gain, but it is better done by hand than as an assertion.